The main window has three places that flush pending edits from every character page and then save the character, reporting a failed database save to the user: closing the window, the Open command, and the Save command. Each repeats the same loop and try/catch, differing only in whether it saves unconditionally or only when modified. That duplication is easy to let drift, for example in how a save failure is reported or what happens next. We want one shared behaviour for "commit edits, save, report failure", with Open still stopping when the save fails and Save keeping the user's focus.

Today TfrmMain::saveBeforeClose walks every CharacterPage, calls CommitPendingEdit, then calls pc->SaveIfModified inside a try block. A DatabaseError is caught and shown through Services::error with saveFailedMessage, and the function returns false. Open1Click carries a verbatim copy of that loop and try/catch and returns early on failure. Save1Click has the same loop but calls pc->Save, and after catching the error it simply carries on to restore the focused widget. The only real variable across the three is which TPC save method runs.

I plan to pull this into a private helper, commitAndSave, that takes a pointer to a TPC member function returning void. It runs the commit loop, calls the chosen method on the pc object, and returns false after reporting a DatabaseError. saveBeforeClose then just forwards with &TPC::SaveIfModified. Open1Click does the same and returns if the helper fails. Save1Click passes &TPC::Save and ignores the result, which keeps today's behaviour: focus is restored whether or not the save worked. A member-function pointer fits because both candidates share the signature void(). A bool flag would also work, but it reads worse at the call sites. A std::function would be heavier than needed. Because pc appears to be a smart pointer, I call through pc.get() with ->*. The helper has to be declared in the header next to saveBeforeClose.

The behaviour should not change in any edge case. Open still aborts before showing TfrmOpenGenus when the save fails. Close still gets false and so should keep the window open. Save still shows exactly one error message. The commit loop still runs before any save attempt in every path, so pending edits in a page reach the model first. While I am here I will also put the includes into order, moving QDate and QPointer to their alphabetical places, and rewrap one overlong commandItem call.

For tests, the existing CharacterCommands cases already cover Open asking to save and loading the chosen character. A test should confirm that a DatabaseError thrown during save still produces the save-failed message, that Open then loads nothing, and that Save still restores focus after a failure. I should check that an Open test with a failing save still exists or add one.